Two labels on the Dunvale installer form are drawn in the wrong place. On the phase-two page, the "Database" caption sits 60 twips below the text box it labels, so the two do not line up. On the summary page, the four lblRiepilogo captions are inset inconsistently. Both should match the intended layout so the form looks right.

In buildPhase2, lblDatabase is placed at a top of 600 + 60, but txtDataBase, its text box, is placed at 960, 600. The label drops 60 twips below the field it names. The stray offset looks like a leftover hand tweak, not a real layout rule. I am setting the caption's top to exactly 600 so it lines up with txtDataBase. I am not moving the text box, because the rest of that row probably already keys off 600.

In buildSummary, each summary caption is placed at left 60 with width 1380. I want left 120 and width 1260. The right edge moves in from 1440 to 1380, so the labels narrow on both sides and should not collide with whatever sits to their right, probably the ok/err status pictures. I am leaving the vertical step of 960 per row, the 420 height and the centred, word-wrapped alignment as they are. Nothing else in the file needs to follow. A layout test could check that lblDatabase's geometry matches txtDataBase's top, and that each lblRiepilogo has x 120 and width 1260.